Tests that need a fake server to answer a fixed sequence of replies, with the last one repeating, have to hand-roll their own thread-safe scripted handler. The device-polling test carries one privately. The test server helpers should offer this scripted-reply behaviour so any test can reuse it.

Right now the device-polling test defines a local Script struct holding the replies, a counter and a mutex. Its call operator returns replies[min(next, size-1)] under a lock, and the test wraps it in a shared_ptr and a lambda before passing it to HTTPServer. That is boilerplate other server tests would have to copy. I want a free function, Replies, in the testing helpers next to ReceivedRequest and RawAnswer. It takes the vector and returns a std::function handler.

A std::function must be copyable, and a mutex is not, so I keep the mutex, replies and counter in a shared state struct captured by shared_ptr. That way copies of the handler share one sequence. The lock matters because the server probably calls the handler from another thread. An empty vector would underflow size()-1, as the old struct did; callers must pass at least one reply. Then the test drops Script and its mutex include and just calls testing::Replies(replies). The existing IntervalRules cases should still pass, which pins the "last reply repeats" behaviour.